When the job finishes but some files fail along the way, vantrel-cli still exits with status 0. The failures show up only in the log, so a script that checks the exit status takes missing or incomplete outputs for success. A separate, documented exit status should mark "done, but some files failed", distinct from a fully clean run, a failed job, refusal and Ctrl-C.

Right now main watches the form's log through setLogListener. It sets jobFailed only for entries that start with "[cmdGo_Click]", and it prints every entry through display.message. At the end it returns kJobFailed if that flag is set, kInterrupted if Exit was pressed or Ctrl-C was requested, and kDone otherwise. Any other log entry, such as a per-file error, has no effect on the exit status, and that is the gap. My reading is that the form logs only when something goes wrong, so any entry at all means at least one output is missing or incomplete. Before relying on that, I still need to check that the engine never logs plain progress or informational text.

I'll add a second flag that any log entry sets, and a new exit value of 3 in ExitStatus. I'll also update the kUsage text so the new status is documented where users read it. The order of the checks matters. A job failure still wins, because a "[cmdGo_Click]" entry also sets the new flag. An interruption comes next, so a Ctrl-C after some failures still reports 130. Only a run that completes and logged something returns 3. Tests should cover four cases: a clean run exits 0, a run where one file fails exits 3, a "[cmdGo_Click]" failure exits 1, and an interrupted run with logged failures exits 130.